The end-to-end test of the real program only plays the first ten seconds of the sample scene. The scene is meant to last the whole 90 seconds: a flight in, the patrol, the battle and the aftermath. Most of it therefore never runs through the real program, and nothing checks that the camera keeps moving or that every kind of body is actually drawn. I want one end-to-end run over the whole scene that pins its figures and probe lines, confirms the camera never stalls and confirms every drawn node class appears at least once. The cheaper two-run comparison should stay on a short scene.

Today the fixture's SetUp always runs the generator with SCENE_SECONDS "10". The pinned figures (302 frames, 6762564 polygons, max 23744 per frame) and the story, effects, armed, orders and battle lines are loose constants that every test compares against. Those lines say the patrol, the story's dialog and the fight all fall inside the first ten seconds. Once the scene is spread over its full length, the first ten seconds hold only the flight in over the sea floor. A short run would then show no story lines and zero counts for orders and battle, and the current constants would all be wrong.

So I need two sets of expected figures: one for the full 90-second scene and one for its first ten seconds. I'll group each set into a Figures struct: the generator's seconds argument, the four polygon and frame lines, and the probe lines in the order the log writes them. The story lines appear only once the patrol has come, so they live inside the probe list rather than being prepended unconditionally as STORY is now. The short set then simply omits them, and ExpectEffects repeats one vector per run. The fixture keeps a pointer to whichever Figures it generated with, so ExpectResults reads m_figures instead of globals.

Generation moves into a Generate method. SetUp calls it with the short scene, and the whole-scene test calls it again with the full one, overwriting the directory. That regenerates once more than strictly needed, but it keeps the other tests untouched and leaves the two-runs test on the cheap scene. A 90-second run after the twelve-second intro, done twice, would probably be too slow under the sanitizers. Generate asserts internally, so the test wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed generation stops it.

Two new checks rely on renderer logging that comes alongside. The renderer logs "[LOG] camera: <second> <position> <direction>" in the first frame of each scene second and a "[LOG] drawn:" line of class counts. For the camera, I'll parse each sample with sscanf, requiring all seven fields, into a map keyed by second. I require at least as many samples as seconds, then check every pair two seconds apart within the run. The condition for each pair is a move of at least one unit or a turn of at least five degrees. The angle comes from acos of the normalised dot product, clamped to [-1, 1] against rounding. A zero-length direction counts as no turn rather than dividing by zero. A missing second fails with an assertion that names it.

For drawn classes, I'll take the last "drawn:" line and read it as name and count pairs. Then every entry of DRAWN_CLASSES must have a positive count. The list deliberately leaves out the story's characters, since a run that draws one stops, and the bodies that draw nothing themselves: the drone and the debris, whose sons draw, the lights and the particle emitters. Getting that list right is the point. It probably matters because armed bodies like vessels, vehicles and turret parts need a solid render bucket to be drawn at all, which a unit test elsewhere now pins.

The whole-scene test then pins the 90-second figures: 2702 frames, 58213906 polygons, min 2252 and max 28678 per frame, and the larger effect and battle counts. It also asserts a moving camera over 90 seconds and every class drawn. The short figures drop to 5594324 polygons and max 22000 with all-zero order and battle counts, and the two-run test checks them twice. The header comment has to say that the whole-scene run is the longest.